The platform code is inconsistent: its functions live in a `kit` namespace although they sit under `platform/`, and the string conversion header has a vague name. Everything should sit in one namespace and one header name that match where they live, so callers and tests read plainly.

This file implements path handling. The anonymous helper `folded_entry` scans a directory with `readdir`. It keeps the byte-wise smallest entry whose name equals the wanted one under `equal_folded`. The public functions `equal_folded`, `map_path` and the rest are defined inside `namespace kit`, and the file includes `platform/text.h` for the UTF-16 conversions. Elsewhere the same pieces are being moved to `namespace platform`, and the header is becoming `platform/conv_string.h`. The error log code, the plain file code and the tests all switch to `platform::` qualifiers. If this file alone kept `kit`, its definitions would no longer match the declarations that callers use, and the link would fail.

So I change the include, the opening and closing namespace, and the qualified call inside `folded_entry` to `platform::equal_folded`. Behaviour stays the same. The folding rule, the byte-order tie-break and the map and resolve logic are untouched. I still need to check that `platform/path.h` declares these functions in `platform` as well. The existing ResolvePath, MapPath and EqualFolded tests, which now call `platform::`, should pass unchanged. That confirms the move is purely a rename.